The 128-bit integer aliases are declared again and again, once in the exact-arithmetic header and once more in several analysis and stats sources. Tables of powers of ten are also built in several places with their own loops. This invites drift and makes things messy. I want one shared definition of each, used everywhere, with no change in results.

Right now this header declares its own Int128 and UInt128 through __extension__ typedefs of __int128. It also declares PowersOfTen128, which builds 10^0 through 10^38 in a loop and returns an array of 39, and ExtendedPowerOfTen, which multiplies 10 out exactly up to 10^27 and uses std::pow beyond that. Other sources repeat the Int128 typedef, and the totals builder keeps its own kFastPowers table. I plan to pull the aliases from runtime/WideInteger.h and re-export them into the exact namespace with using-declarations. That way existing exact::Int128 spellings keep compiling, and their definitions go away here. The two power helpers leave this header and its source.

Callers have to follow. The totals builder should refer to a shared kPowersOfTen128 instead of copying the array, and its 64-bit table should come from runtime/PowersOfTen.h. ExtendedOffsets moves to a DecimalUnit. That one needs care, because the old code divided by 10^|k| for negative scales rather than multiplying by a reciprocal, so I should check that the new helper does the same. Other users of the removed helpers probably also need a look. Tests should pin down that ExtendedOffsets gives the same values for negative, zero and large offsetScale, around the 27 boundary. They should also check the exact entries at the ends of the tables, 10^38 and 10^9.